The portrait cropper handles phone photos badly. A 4000 × 3000 picture is far larger than the box it is shown in, so the user sees only a corner and has to scroll around without knowing which part goes into the portrait. The clicks are also the wrong way round: the window's text says a left click takes a larger part and a right click a smaller one, but they do the opposite. A large photo should be shown whole and zoomable with the wheel or + and −. The chosen part should be outlined on the photo. Clicks should match the text.

Today the photo sits in the scroll box `Bbox` as a plain `QLabel`, `Stor`, at its own size. As the mouse moves, `CopyFrameToPreview` copies the part under it into the small preview, and clicks change that part's size through `m_frame`. The tests pin the click direction as it is now: three left clicks give a 64 × 82 part and one right click an 80 × 98 part. That is the reverse of `TextenText`, which promises a smaller part for the right button. I'll flip the direction so left enlarges and right shrinks, and change the expected sizes to match. For a phone photo the label holds the whole image at full size, so nearly all of it is off screen, and nothing on the photo shows where the part is.

I want the photo shown at a scale, starting at the one where it fits the box (`m_fitScale`). The wheel should zoom about the point under the pointer, down to a floor (`m_lowestScale`). The frame should be drawn on the photo in shown pixels. A `QLabel` with a pre-scaled pixmap would mean rescaling the whole 4000 × 3000 image on every wheel notch, and `setScaledContents` rescales the whole pixmap whenever the label's size changes. So I'll replace it with a small widget, `TCropPhoto`. It keeps the photo plus copies at each halving, made while both sides are above 256. It paints only the exposed rectangle, taken from the smallest copy that is still at least as large as the shown scale. That keeps a zoom step's cost tied to what the box shows, not to the whole photo. `setScale` resizes the widget to `kv::ShownSize` of the photo. `setFrame` repaints only the old and new frame rectangles, padded by two pixels, so moving the mouse doesn't repaint the photo.

The dialog needs `Zoom(steps, at)` and `ShowAtScale`. It also needs `m_wheel` to collect eighths of a degree until they make a whole notch, because touchpads and fine wheels send small deltas. A new label, `Label3`, shows `ZoomText` with the current percentage, but only when the photo is larger than the box; a small photo has nothing to zoom. The preview must still be cut from the full-resolution `m_photo`, with shown coordinates mapped back through `m_frame.scale`. A zoomed-out view must not lower the quality of the saved portrait. Zooming about a point means adjusting the scroll bars afterwards so that photo point stays under the cursor, and the frame has to be recomputed at the new scale.

Edge cases: the scale starts at 0 after `setPhoto`, and painting does nothing until `setScale` is called. Painting also does nothing when there is no photo. A photo with one side at 256 or less gets no halved copies. The lowest scale must keep the widget from collapsing to nothing. Key handling has to take + and − alongside F1. The other code paths probably need a look to make sure nothing else casts `Stor` to a label.

Tests should find `Stor` as a `TCropPhoto` and check the new click sizes for left and right. For a 4000 × 3000 noise photo they should check that it opens at the fit scale, and that wheel events change `scale()` without going below `lowestScale()` or going past the one-notch steps. They should check that `shownFrame()` follows the mouse in shown pixels. They should check that the preview matches the full-resolution pixels of the framed part at any zoom.